T-SQL's ^ operator is currently translated by writing each operand out twice, so in a chain of ^ the generated SQL roughly doubles with every further ^. Long xor expressions produce huge statements. The translation should stay compact while keeping the same results, NULL handling included.

Today emitBinary turns a ^ b into ((a | b) - (a & b)), because SQLite has no xor operator. Each operand is emitted twice, and an operand can itself be an xor, so n chained ^ repeat the innermost text about 2^n times. The problem is that duplication, not the identity itself. I'll move xor into its own emitBitXor and emit each operand once. By default it becomes a call to a new runtime function, tsql_bitxor, registered next to tsql_neg. Where a dialect has a real operator (something like " # "), it takes a new Dialect::bitXorOperator, left nullptr by default, and emitInfix handles it. The emitRuntimeCall route keeps the hand-built string from growing.

The runtime function has to return NULL when either side is NULL. It also has to XOR the int64 values that sqlite3_value_int64 gives, so text and real operands coerce the same way as SQLite's own | and &, and results stay consistent with the bitwise operators next to it. A test should check that a long ^ chain gives a statement whose length grows linearly. It should also cover correct values for negative numbers, NULLs, text and real operands. The header declaration and the runtime function list comment need updating too.